The daemon's texts on this system still use another platform's words. When it keeps the display on, the log says it raised an "assertion", a refused lock is logged as "display assertion failed", and a wake is put down to a "display-class hold". The reason given to logind with the idle lock talks of a "display-class hold - an agent is reading the screen". Other places still say "support folder". These messages, and the reason that shows up in logind's list of inhibitors, should describe what actually happens here: a logind idle lock held through a descriptor, in plain words.

Today DisplayHold logs "display hold raised (assertion …" when the lock arrives. When logind refuses the lock it logs "display assertion failed: cannot take the idle inhibitor lock from logind: not allowed". Each wake of a sleeping main display logs "display woken for display-class hold". The lockWhy constant passed to logind reads "Velantrix display-class hold - an agent is reading the screen". What the code does is right. The words are wrong: "assertion" and "display-class" are not logind terms, so someone reading the journal or an inhibitor listing learns nothing about the mechanism. The lockWhy text is the most visible, because anyone listing inhibitors probably sees it next to "Velantrix".

I am rewording the texts and leaving the behaviour alone. The raised message becomes "display hold raised (logind idle lock, descriptor …", which names the actual resource and the descriptor that keeps it open. The failure becomes "display hold not in place: …" and keeps logind's own reason as the suffix, because that part is what helps with diagnosis. The wake message becomes "display woken for a display hold". lockWhy becomes "Velantrix: keeping the display on". It states the effect and drops the claim about an agent reading the screen, which the hold cannot know. lockWhat, lockWho and the "block" mode stay as they are.

The same cleanup goes through the other texts. The client's folder refusal says "data folder" rather than "support folder". The app socket logs "app socket listening at". The MCP tool descriptions and the CLI help lose their other-platform phrasing. Those get a shared check for other-platform words instead of a one-off search for "Mac". I need to look through the daemon for any other log line that still says "assertion".

The tests should pin each new string exactly, with one exception. The raised message carries a descriptor number that changes between runs, so it stays a starts_with check ending at "descriptor ". On the bus, the fake logind should record the new why alongside the unchanged what, mode and who. A logind that does not answer must still produce exactly one log line containing "display hold not in place: cannot take the idle inhibitor lock from logind: ".